The table-backed database tests each get their scratch directory from a helper in the TableBytes test namespace, while other tests use a shared scratch-directory helper. I want the tests to use one common scratch directory utility, so there is a single place that defines how temporary test directories behave.

Right now the club-member tests, like the prom, firm, banner, goods and keyed-file tests, pull in tablebytes::TempDir with a using-declaration. They use it both as a fixture member (the Members fixture, which builds k.dak in its setup) and as a local in TEST bodies such as EmptyLoginWithoutSuchAMember and RecreateZeroesTheKeyedHeaderAndFreesEverySlot. The tempfile tests already alias TempDir to a shared ScratchDir type. Two parallel helpers for the same job invite drift. I could keep the old name as an alias, but that would hide the dependency. So I am dropping the using-declaration and naming ScratchDir directly. In this file the only calls are dir.path("k.dak"), so ScratchDir must offer path(name). I still need to check that ScratchDir is reachable here, probably through the table_bytes support header.

The same swap goes into every sibling test file. Where WorkDir came from tablebytes as well, it needs its own source. The tempfile test's fixture moves to a ScratchTest type, so its own TempDir alias no longer points at ScratchDir. No behaviour under test changes. The existing tests should pass unchanged, and each scratch directory should still be cleaned up when it goes out of scope.